When the writer falls behind long enough that the inbox fills, microphone chunks are refused and lost. The recording then carries on with a silent jump in the audio, and nobody is told. Instead, the recording should keep the audio up to the gap and end there, reported as a failed write.

Today `put` returns `Offer::Full` once a side's queue reaches `kCapacity`, and the chunk is discarded. `recv` hands the writer a batch with nothing to say that anything is missing, so the writer appends whatever comes next straight after the last chunk it kept. I want the inbox to remember a microphone refusal in a `mic_dropped_` flag under the lock. `recv` should return it and clear it with `std::exchange`, so the flag covers only the span since the previous batch. The gap falls after the last chunk in that batch. System-audio drops stay out of this, because the right channel already pads with silence.

In `writer_task`, the check belongs after the batch is written and flushed. The file then holds everything up to the gap, and the writer ends with an io error. It skips this when `ended` is set: the MicEnd already closes the recording there, so there is nothing after the gap to jump over. The test holds the file writes instead of the syncs, overfills the inbox past the first write, and checks that the recording ends as a failed write. The release guard moves out of the test so both tests can share it.